When `BAD_URL_CHARS` holds an entry that is not text, `friendly_url` reports the URL as friendly even when an earlier, valid entry clearly occurs in it. A match found before the bad entry should still make the URL unfriendly. Only the entries after the bad one should go unchecked.

Today `friendly_url` calls `config::text_list("BAD_URL_CHARS")` and passes the result to `analyser::is_friendly`, which takes a vector of strings. That conversion probably fails as a whole on the first non-text entry, before any entry is checked. `guarded` then handles the error and `verdict` keeps its default of true, so a hit on "_" is lost when a 5 sits later in the list. To fix this, the check has to walk the raw `List` and convert each entry as it reaches it. Returning a bool will not do, because a throw mid-walk would discard the partial result. So I will pass the verdict in by reference: when `as_text` throws `KindError`, whatever was set so far stands.

The alternative of silently skipping non-text entries would hide a config mistake, so I let the error propagate. The header needs `common/value.h` for `List`, and the unit test moves to `List` and a local `friendly` flag. The existing cases must keep passing: an empty text always matches, an empty list stays friendly, and letter case counts. The analyser test should pin down two things with `{"_", 5, "x"}`. A URL containing "_" comes out false. A URL containing only "x" comes out true, because the walk stops at 5 before reaching "x". A scalar 5 as the whole setting still falls back to friendly.